When a G-code program has a pause (M0/M1) or a tool change (M6) in the middle, the converter only says "the controller cannot stop for it". That is a dead end: the machine settings can turn on program pauses and tool changes. When they are on, these words should be kept, and so should T tool selection and operator messages. The notes should tell the user where to enable them and report what was kept or refused.

The kForms table holds one NoteForm per NoteCode: a key, the argument names and a template with %1/%2 placeholders. Today pause_mid_program and tool_change_mid_program both say "the controller cannot stop for it". That is no longer true once machine settings can allow M0 pauses and M6 tool changes. I am rewording both to point at the setting, naming the menu entries 暂停 and 换刀 as they appear in the machine's UI. The argument lists stay as "word". I also need new forms for the new outcomes. tool_change_kept reports which word became which code. tool_chosen covers a T word that is held until the next M6. message_kept and message_not_kept cover operator messages. A message is refused if the controller would act on a word inside it (X, Y, Z, or G, M or T with a number). tool_number_not_whole covers a T value outside the whole numbers 0 to 99999.

kForms is a std::array sized by NoteCode::Count. The NoteCode enum therefore has to gain the five codes or the table won't compile, and they must come in the same order as the table, right after summarised, or the notes will not line up with their codes. The converter logic that emits these notes, and the machine settings themselves, live elsewhere and still need a look. Tests should pin down several cases: T1.5 and T100000 are rejected and T99999 is accepted; a message containing "X10" is refused while plain text is kept; M6 with the setting off still gives the reworded note. They should also check that each placeholder count matches the argument names.